When the server is away, runs get spooled, and the run, start and stop commands lose whatever --closed-ok, --reason and --by the user gave. Once the spool is flushed, a run that falls in a closed billing period is written without that consent, or refused. The consent the user gave should be kept with each spooled entry and used when the entry is finally sent.

Right now storeEntry calls recordRun, startRun and stopRun with only the database, the run or selector, the time and the version. No consent goes along, so every spooled write is treated as if the user gave none. SpoolEntry has nowhere to keep it, and encode/decode don't carry it either. I'll add closedOk, reason and by to the entry. Each command builds its entry and then calls one helper, keepConsent, which copies closedPeriodConsent(parser) plus the raw --by value. At send time storeEntry rebuilds a ClosedPeriodConsent. The author comes from thisProcessAuthor(e.by), and the program is set to "tarvex-cli" because the flush runs in this CLI. I keep the raw --by text rather than a resolved author, so the author is worked out at send time. Whether thisProcessAuthor treats an empty by the same way the direct path does still needs a look.

The spool line grows three fields after each kind's own fields. Decode then has to expect exactly own+3 fields, where own is 7 for a stop and 4 otherwise. That means lines written in the older format no longer decode. Tests should check that the reason survives tabs, commas and newlines, that a Unicode by survives, and that a spooled stop with consent comes back with it while an entry with none has closedOk false.